The notation settings let a user choose to have mathematics read left to right, the Western way, but the equation windows ignore that choice. Equations built from several widgets in a frame stay in right-to-left order. Equation labels keep their Arabic right-to-left text order. The typeset quadratic formula is pinned to the right edge of its picture. Graph labels, copied text and worksheets also stay right-to-left. When a user picks left-to-right mathematics, every equation everywhere should read left to right, with formulas centred, and switching back should restore the original layout exactly.

Today FollowNotation takes a window and a map from labels to their Latin text. It installs a PictureWatch on the formula pictures, restyles once if the current notation differs from the default, and restyles again whenever NotationSignal fires. Restyle only swaps letters and digits and marks the formula picture for typesetting. DrawFormula builds its style from the ink colours and notation.numbers, then paints the layout with its right edge at label->width(). That anchoring only makes sense for right-to-left text. Nothing reads notation.direction, so the new option has no effect on these windows.

Three kinds of things need direction, and each needs its own handling. Equation rows in the forms are frames of separate widgets laid out right to left. Reversing them means mirroring every direct child inside the frame. For that, Restyle has to know which frames are equation rows. Plain equation labels have text whose bidi order comes from RLM marks and Arabic letters. For these I remove the RLMs and put an LRM before each space-separated word, so each word is placed after the one before it going left to right. The typeset formula should get the direction through its style. I'll add a flag after numbers in the style struct and assume the typesetter honours it; that needs a look. The painting position also has to stop depending on the right edge. Passing (label->width() + layout->width()) / 2 as the paint x centres the layout, assuming paint takes the right edge as its x. That keeps both directions centred.

Restyle now needs a list of frames and a list of formula labels as well as the latin map. So I'll replace the map parameter with a WindowMathematics aggregate holding rows, formulas and latin. The connect lambda then captures it by move. Callers have to change: frm1 now passes {{ui.Frame1, ui.Frame2}, {}, {}}, and every other form calling FollowNotation needs checking. A label counts as an equation if it is listed in formulas or its parent is one of the rows.

Mirroring has to be reversible and must not compound. I'll store each child's original geometry in a kOwnPlace property the first time it is mirrored. Each later call then computes from that stored rect and never from the current, possibly already mirrored, geometry. When mirroring is off and nothing was stored, the child is skipped, so default windows are left alone. Going back from mirrored to normal restores the stored rect. One edge case: the mirror uses frame->width() at restyle time, so a frame resized afterwards will be off until the next restyle. I'll accept that for fixed-layout forms.

Other places need the same choice. PlainText gains a mathLeftToRight flag that wraps each math piece in LRI…PDI and swaps RLM for LRM. Each table row gets its own isolate. The speech helper must strip the isolates too. NewLineLabel, the worksheet writer and graph labels all receive the direction. The graph replaces RLM with LRM and lays text out in the reading direction.

Tests should cover several things. Copying a working under left-to-right notation should equal PlainText with the flag. Toggling direction twice should return frame children to their exact original geometry. An equation label's text under left-to-right should contain no RLM and should have an LRM before every non-empty word. The formula picture should be centred horizontally in its label.